When the startup template is damaged, the error box names the file, but the database layer's description of the fault is not in the learner's language. A Spanish-speaking learner should read it in Spanish. The startup tests should also lock in two things: a failed start exits with a non-zero code, and the product title appears on untitled message boxes without being appended to every window title.

Right now `Form_Load` sets `p.identity` from `BuildLanguageCode()` and then gives the product title to message boxes that have no title of their own. The comment there explains why this does not go through the application display name: Qt would append that to every window title. The database layer is never told which language the learner uses. So when the template cannot be opened, its description of the fault probably comes out in some default language instead of the learner's. My fix is to call `platformLanguage::Use_Learner_Language(p.identity.learnerLanguage)` straight after the identity is set. That is the first point where the learner language is known, and it comes before any template or database access. Translating the text afterwards where the box is shown would not work, because that code only gets finished text.

In `DamagedTemplateNamesTheFileAndEnds`, I keep the check that the box names `Tolvanex.tpl`. I add a check that it contains "no es un archivo de base de datos", since this build's learner language is Spanish. The box text goes to the failure output so a mismatch is easy to read. I also assert that `program.exitCode` is non-zero, so an ended but "successful" run cannot pass. In the main startup test I pin `host.ProgramTitle()` to "Tolvanex Italiano" and assert that `QGuiApplication::applicationDisplayName()` is not that title, which guards against a later regression to the display-name approach.